Reading a single value and checking a save both guard the settings file the same way. First they refuse when the file's path is unusable, before anything opens it. Then they refuse when a fresh reading of the file reports an error. Today that guard is written out twice, so the two can drift apart: a fix to one would quietly miss the other. I want it kept in one place, so that reading a value and reading back a save always agree on when the store counts as readable. What users see should stay exactly as it is.

Right now `store()` returns a `QSettings` by value. That only works because the object is built straight into the caller's variable, since a `QSettings` can be neither copied nor moved. `SettingsStore::read` and `readsBack` each do the same three things. They return early when `unusable(storePath())` reports a cause, build a fresh object, and give up unless `statusOf` says `NoError`. Only after that does each look up its keys, so the guard is duplicated word for word except for what each returns.

I want one helper that hands back the store after that guard, or nothing when the guard fails. I can't write it with a `QSettings` returned by value, because there is no empty value to stand for "nothing". `std::optional<QSettings>` won't help either, because the object can't be moved into it after its status has been checked. Passing an out-parameter and a bool would just keep the clumsy shape both callers have now. So `store()` should hand out a `std::unique_ptr<QSettings>`, and the new `readable()` can return that pointer or `nullptr`. The path check still runs before any object is made, so an oversized or otherwise unusable file is never opened. After this, `read` becomes a single conditional that returns an empty string when there is no store. `readsBack` returns false in the same case and otherwise compares each entry through the pointer.

The change of return type reaches every caller of `store()`. `readSection` keeps its own flow, because it has to report why reading failed, not just that it did, so it can't use `readable()`. It simply works through the pointer. For its problem I'll build the `QFileInfo` from `storePath()` instead of from `settings.fileName()`. That matches the unreadable branch above it and the `write` path, which already use `storePath()`. Both names probably point at the same file, but I should confirm that `storePath()` yields exactly what `QSettings` reports for this scope and organisation. Otherwise the problem's path text could change.

In `write`, the block scope around the settings object was there only because the object lived by value. With a pointer I can drop the braces. The setters, the `sync()`, the `AccessError` check and the read-back stay in the same order. One difference: the object now lives until the function returns, through the call to `writeProblem`. `sync()` has already run by then, so destroying it later should write nothing more. Still, I'll look at whether `writeProblem` inspects anything that a live `QSettings` could touch.

On edge cases, a malformed file must still count as unreadable in `read` and as not read back in `write`. The comment about the format error outliving a good rewrite still applies: the read-back goes through a fresh object from `readable()`, not through the writer. A file that is present but unusable must not be opened by `readable()` at all. A missing file should still read as empty values under `NoError`, as it does now.

Tests should pin down several things. `read` returns an empty string for an unusable path, for a malformed file, and for a missing key. It returns the stored text otherwise. `write` reports success when every entry reads back. It reports `NotSaved` with the store's path when the file can't be written. It still succeeds when it rewrites a malformed file. `readSection` should report the same path in its problem as before, and fill the section's keys when the file is sound.